The quick path for writing single-precision numbers with the fewest digits only accepts magnitudes from about 2^-10 up to 2^23. Smaller values that photometric files routinely hold go to the slower general conversion. I want the quick path to also handle small magnitudes, down to about 2^-23, while its output stays byte-for-byte identical to the general conversion. The equivalence test must also sweep this wider range, and the points where the quick path stops, so any divergence in the new region shows up.

Right now `WriteShortSingleFast` returns nullptr when the biased exponent is below 117 or at 150 and above. Its comment explains that the lower cutoff keeps at least one decimal place of steps and keeps N·10^6 small. `WriteScaledInteger` counts integer digits by dividing by `kIntegerPowers[decimals]`, and that table stops at 10^6. The test `SinglesMatchTheGeneralConversion` checks every 61st bit pattern from 1e-4f to 2e7f. It also checks ±64 neighbours of decimal anchors from 1e-3 up to 1e6, and ±8 neighbours of 2^-10 through 2^24.

I plan to lower the cutoff to biased 104, which is 2^-23. That makes `shift` range from 1 to 46, with up to 11 decimals. The "Products stay below 2^46" bound then no longer holds, so the comments must state the new limit: 2·N·10^d and 2·10^k·2^s must stay below 2^64. More decimals also means indexing `kIntegerPowers` past 10^6. I'd rather extend that table to 10^18 and compute integer digits from the total digit count of m minus the decimals, with a floor of 1. That is simpler than keeping the divide-by-power loop and guarding its index. The remaining fast-path arithmetic still needs a look to confirm nothing else depends on the old 2^46 ceiling.

The test should start its sweep at 1e-8f, which is below the new 2^-23 cutoff, so values on both sides of the fallback are compared. The anchors should run from 1e-8 up to 1e7, and the powers of two from 2^-30 through 2^25. With the wider bit range I'll step by 97 instead of 61, probably to keep the run length reasonable, and update the comment to match. The test must pin down that every value gives the same text on both paths, including ties, edge candidates and powers of two near the new lower boundary.